The maintenance menu's configuration export needs a password asked each time, but the recording JSON window used in tests can only write lines. It has no way to answer a password question. Tests must be able to make such a question come back with a given password or as cancelled. That way the export flow can be checked both ways.

The recording window derives from TJsonWindow, keeps every WriteLine in fLines, and offers Lines() and Clear(). TJsonWindow is gaining AskPassword. It writes a "password" op with the title and text as JSON and then at once hands aAnswered whatever its protected virtual PasswordAnswer() returns. That is nullopt by default, because a console cannot be asked. So under test every question would count as cancelled, and the path where the user types a password and the export runs could never be reached.

I override PasswordAnswer() in the recording window to return a stored std::optional<QString>, set through a plain setter. It starts empty, so cancellation stays the default, like the console. I keep the answer in place rather than using it up, so one setting covers every later question. I need <optional> here. Tests should pin down three things: the password op line is recorded with its title and text; a set answer reaches the callback unchanged; and an unset or reset answer arrives as nullopt.